Exporting a clip has three faults. Audio track names and bitrates come from guessing that the reader numbers streams in reverse of the file's track order. When that guess is wrong, tracks get the wrong labels or bitrates. A cut whose next kept picture starts earlier than the cut can produce output times that step backwards, and a first picture that starts just before the keep range gets a negative time. Every timed image overlay stays decoded in memory for the whole export. Tracks should match by their real identity, output times must always rise, and overlay pixels should exist only while the overlay is on screen.

ListSourceAudioTracks now pairs each audio stream with a track description by index: description `count - 1 - index`, on the belief that the reader numbers streams in reverse trak order. That belief is fragile. I want the streams to carry an identifier (`streamId`, optional) and the descriptions to carry the trak's track ID read from `tkhd`. Matching then uses the ID when every audio stream has one. The index rule stays as a fallback when any audio stream lacks an identifier, so older readers keep working. A match whose description is not a sound track counts as unmatched. Matched tracks are stable-sorted by track ID and unmatched ones go last. Default "Audio N" names are assigned after sorting, so N reflects the final position.

For the track-description walk, the fixture's `tkhd` has been 84 zero bytes, so there is no ID to read. I'll build a version-0 `tkhd`: version/flags word, two times, then the track ID. I'll use the handler name's length as the ID so each trak gets a distinct, predictable value (5, 13, 3). The test then checks the ID next to sound, name and bitrate. The test's `Stream` helper grows a trailing `std::nullopt` for the new field. The existing index-based expectations still pass through the fallback path. A new block covers ID matching. It uses four descriptions with IDs 1–4 and streams with IDs 9, 4 and 2, so one stream is unmatched. The expected result is Mixed/192 and Microphone/96 in ID order, then "Audio 3". That last track has no description bitrate and zero bytes per second, and its expected bitrate is 160.

The segment cursor problem is easiest to pin with concrete times. Pictures come every 0.01 s up to 1.6 s, then every 0.2 s. The kept ranges are 0–1 s and 1.85–3 s. The picture at 1.8 s lasts until 2.0 s, so it is kept. Its naive output time, 1 + 1.8 − 1.85 = 0.95 s, falls before the last kept picture at 0.99 s. The cursor probably needs to remember the last output time it handed out and lift any later one to at least one tick past it. The expectation is 9,900,001 rather than 9,500,000, followed by 11,500,000 for the 2.0 s picture. I'll also assert the whole kept sequence is strictly increasing. The second edge case: a first picture at 4,999,995 with keep starting at 5,000,000 must map to 0, not a negative time.

Out-of-order payloads are a knock-on effect. Once a cut steps back, spilled video packets may arrive in a byte order that differs from pts order. The video spill test should check that each sample still receives its own packet's bytes. The clip-level test should check that progress stays between 0 and 1, never decreases, and ends at exactly 1.

For overlays, D3D11EditFrameProcessor decodes every image into a DIB section and DC at AddOverlay and frees them only in its destructor. I'd rather keep only the measurement at add time and decode when the window opens. The open/close bookkeeping goes into a small generic template, instantiated with the GDI bitmap type in the processor and with `int` in tests. That way the timing logic is testable without Windows imaging. The update call takes the current time and a decoder. It decodes overlays entering their window, drops pixels for those leaving it, and returns false when a decode fails.

The overlay test walks times forward, across a gap, into a later window, and then back to 1 s. At each step it checks which overlays are shown, the held count, and the full decode history. Going back must re-decode "a" and "b" and release "c". A final step with a failing decoder must make the update return false.